When a form is exported to a Qt .ui file, a tab control (for example TabsLib.TabStrip on the thirdparty form) comes out as a placeholder QFrame. That frame carries a tooltip naming the class and dumps every control into it. The tabs, their captions and the tab that was on view are all lost. Controls parked off to the side on hidden tabs stay parked. The tab pictures are reported in a note as having no widget.

The export should produce a real tab widget instead. It should have one titled page per tab, with each tab's picture as that page's icon and the current tab selected. Each control should sit on its own tab's page, at the place that tab shows it.

Today the exporter sees a tab control as an unknown class. It writes the control as a QFrame placeholder with the tooltip "Placeholder for TabsLib.TabStrip" and nests its children inside, so txtNotes ends up directly in the frame. The thirdparty test counts four placeholders because of this. The picture test also expects a report note mentioning TabPicture(0), because those pictures have nowhere to go.

The form already keeps what we need: captions, tab height, which tab is current, and which tab each control belongs to. Controls on tabs that are not on view are parked by shifting their left edge far off. I want to read that through host::TabSet. In write(), whenever TabSet::candidate accepts the type name and extra properties, I will call TabSet::read. A separate write_tabs will then emit a QTabWidget with a QWidget page per tab. Each page is named name_tabN, gets a title attribute from the caption and an icon from TabPicture(N) if that picture exists. The widget itself gets currentIndex and a style sheet fixing the tab height, so the pages begin where the form's controls expect them.

Children go onto their tab's page, drawn controls first and windowed ones after, as write_children orders them. A control that belongs to no tab stays visible on every tab, so it is written into the tab widget's parent instead of a page. Moving a child onto a page means changing its geometry in two ways. In twips, the parking shift is undone before rounding; TabSet::shift works this out from the left edge, which for a line is its first end. In pixels, the result is moved back by the page's origin inside the tab widget. I will carry both through a small ExportShift that write() takes, defaulting to no shift, and apply it to both line ends and boxes. The control's font follows the tab control's own font when it sets one, otherwise the inherited font.

The expected-output side has to agree with this. The tests build their reference by running the form in the host, where parked controls stay parked. So run_form_file and expected_of should first call a test helper, unpark_tabs. It moves every parked box-shaped control inside a tab candidate back by kParkedShift, which matches what the export does.

Edge cases I will cover: a control shown on all tabs, line controls, the case where the tab control sets no font, and tab height rounding down to zero, which I clamp to at least 1. The tab pictures now become icons rather than notes. That adds three resource files per profile form, so the look-alike names test rises from ten files to sixteen.

The tests should check the following. The thirdparty form exports with three placeholders. tabPages is a QTabWidget with currentIndex 1 and two pages. The second page is named tabPages_tab1 and titled "Advanced". txtNotes sits on the first page at (8 − 2, 56 − 20), the page corner below tabs of that height. For the profile form, the resource paths for TabPicture 0, 1 and 2 are present and no note mentions TabPicture.